The toolkit command tests live in the catch-all `kelvrin::cli` namespace, while the toolkit commands themselves are moving into `kelvrin::toolkit`, with the shared `rootFlags` moving into `kelvrin::cmdcore`. The snippet and streak tests should follow, so they compile and keep exercising the same commands after the split.

This test file opens `kelvrin::cli`, builds a `rootFlags` with the unqualified name, and hands it to `newNovelWebviewCmd`, `newNovelWidgetsCmd`, `newNovelLeaderboardCmd` and the streak builders. The headers are being reorganised: the toolkit declarations, such as the streak header, now sit in `kelvrin::toolkit` and forward-declare `rootFlags` in `kelvrin::cmdcore`. Left as it is, the file would look up those builders and `rootFlags` in `cli` and fail to compile.

The smallest fix is to put the test in `kelvrin::toolkit`, so the builders and `testing::RunToolkit` resolve as before, and to write `cmdcore::rootFlags` in the `groups` helper and in the `Snippets.Groups` test. I'd rather not add using-declarations that pull `cli` names in, because that would blur the boundary this split draws. Behaviour does not change, so the assertions stay the same. What the tests must still pin down is that each group exposes the same child command names and that the streak commands keep their outcomes. The sibling iframe and endpoint-template tests need the same edit.